When the operator window is shown, the GUI toolkit has to own the main thread's event loop. Today everything else in the program registers fd watches, timers, posted work and termination-signal handling with our own poll-based main loop. Its Run would compete with the toolkit's loop, and work registered there would never fire. Callers should keep using the same main-loop object and calls whether or not a window is up. When the toolkit's loop drives the thread, all of that work should run there instead, and Quit and Run should behave the same from the caller's point of view.

Right now MainLoop owns everything itself. WatchFd and AddTimer store entries in watches_ and timers_ under ids from nextId_. Post pushes onto posted_ under postedLock_ and then signals wake_. EnableTerminationSignals creates a TerminationSignalFd. Run spins RunOnce(-1) until quit_ is set and returns endingSignal_. That all assumes our poll loop is the one running the thread, which stops being true once the operator window's toolkit loop has to run. I don't want every caller to branch on "window or not", so the MainLoop itself should decide.

The simplest seam is an optional, non-owned MainLoopBackend pointer that the header grows, set on the main thread before other threads start. Each public operation checks backend_ and forwards when it is set, otherwise falling through to the existing code. This is simpler than making the poll loop a subclass or wrapping the toolkit's fds into our poller. It also leaves the poll path unchanged when no backend is installed. ok() has to report true with a backend, because wake_ is irrelevant then.

Quit and Run need care. Quit should still store quit_ before forwarding, so a Quit that arrives before Run leaves a record. Run then returns 0 right away instead of entering the toolkit loop. After the backend's Run returns, I set quit_ so later calls see the loop as finished, and I pass the backend's signal straight back. Ids now come from the backend, so callers must not mix ids across a SetBackend switch. The comment on SetBackend should rule out switching mid-run. The toolkit side that implements MainLoopBackend still needs a look, especially whether its Post and Quit are callable from any thread as this class promises. Tests should use a fake backend and pin down a few things: every call forwards, Quit-before-Run returns 0 without calling the backend's Run, and Run's return value is the backend's.